In the RAR 5.0 unpacker, a member whose unpacked size is not stated gets its end marked with a bare UINT64_MAX. That value is compared in several places and has no name or explanation, so a reader cannot tell that it means "the last block decides where this member ends." I want that meaning made plain, with no change in behaviour. I also want test coverage for match distances past 64 MiB under a 128 MiB dictionary.

Today `Unpacker` sets `target_` to `window.pos + *member.unpacked_size` when the size is known and to UINT64_MAX otherwise. That same literal is tested in `make_room`, where it decides whether `next` is capped at `target_ + 1`, and in `run`, where it decides whether `pos_ != target_` is reported as "member data ends early". Each reader has to work out on their own that UINT64_MAX means "no stated end." The macro also comes from the C headers, and this file does not include one directly; it probably arrives through another include. I will add a named constant `kNoEnd`, built from `std::numeric_limits<std::uint64_t>::max()` with `<limits>` included, put a one-line comment on it, and use it in all three places.

I considered turning `target_` into a `std::optional`, but that adds unwrapping in `make_room`, which runs on every step. The sentinel keeps the arithmetic as it is, and `target_ + 1` only runs after the sentinel check, so it cannot wrap. A stated size that would push `window.pos + size` up to exactly the maximum is not realistic. Behaviour stays the same, so the existing cases should still pass unchanged. The new far-matches case, a megabyte of noise copied out to 65 MiB and then matches reaching back past 64 MiB, pins long distances under a 128 MiB dictionary. Whether the distance decoding elsewhere handles that still needs a look.